Blind users cannot follow Form4's drawing today. A screen reader meets the plotting area and learns nothing about what has been drawn on it. Form4 should describe the drawing in Italian and keep that description up to date after every command. The description should say when only the axes are present. For each curve, in the order drawn, it should give the law's name, its colour, how many dots it has, and its start and end points in the coordinate format the form already uses. It should also note when a run stopped at the edge of the field. Without this, the program's main output is inaccessible.

Form4 paints curves onto an image, and nothing keeps a record that could be read aloud. The tests can only count ink pixels or check X9 and Y9. To describe the drawing, the form needs a model of what is on screen: the curves in the order drawn, each with its law, colour, dot count, first and last point, and whether it ended at the field limit. I plan to expose this through an accessible object for the drawing, reached from the form (drawingObject), whose description is built from that model. Deriving the text from the pixels would be fragile and could not recover law names or start points. Points should be formatted by a shared helper, pointText in the drawing tools, so the description matches the form's own "X = 0,01   Y = 0,48" style, with a decimal comma and three spaces.

The text has to follow every command. The start is "Solo gli assi, nessuna curva." Command2 draws the default ellipse, giving "Gli assi e 1 curva." followed by the curve. A second run, here a hyperbola from Command5, must change the count to "2 curve." and keep curve 1's text unchanged after the new header. It must also add the new curve with its own colour name and ", fermata al limite del campo." if it hit the border.

The edge cases are in erasing. Command4 after the hyperbola must return the description exactly to the single ellipse. A second Command4 repaints the same curve, so the ellipse must stay listed and not vanish or appear twice. Command1 clears back to axes only. The unit test pins all of these down, including the ellipse's 539 points and its end point taken from X9 and Y9.

The end-to-end screenReader test goes further. It reads the description over the accessibility bus and compares the dot count and end point against the expected-dots model. Because a shot that a busy machine could not take is no answer, waitFor's default wait grows to twenty seconds and it keeps the last non-null shot.